When the last trial ends, the participant sees the "All N Trial(s) Completed" message. After dismissing it they face an empty window with no word of what happens next. Instead the window should show that the experiment is over and ask them to alert the moderator. The "Game Over" button should stay in view and be disabled.

Right now NextTrial, on the last trial, shows the cost-sum message and sets the order caption to "Game Over". The window does nothing more, so the participant is probably left with a bare window once the message is closed. The window decides what is shown, not the game logic, so I want a new TrialWindow hook, ShowClosingScreen, called right after SetOrderCaption. In frmMain it hides fraDisplay and shows a prebuilt closing frame with two labels. It also moves cmdOrder into that frame, disabled and kept at its size, so the "Game Over" caption stays readable.

Every TrialWindow implementation has to override the hook, and that includes the FakeWindow in this record test. The fake simply sets a closing flag. The three-trial game-over test should then assert that the flag is set after the game ends. A UI test separately checks the frame, the label texts and the disabled button.